The radiometric calibration page accepts any lamp file it is given. A very large file, such as a 200 MB one or one with far more data points than any real lamp table, should be refused with a warning in the run log before anything is built. The lamp table already in use and its rows must stay, and the steps must be usable again afterwards. A file right at the point limit should still load without freezing the window. Loading a new table while a large one is still filling should replace it cleanly.

I am adding the page-level half of the lamp file bounds. The reader-level test already has the outcomes: `readLampFile` reports `LampFileContent::Refusal::TooLarge` or `TooManyPoints`, and `lampRefusalText` turns that into a message. What still needs pinning is how `RadiometricCalibrationForm` reacts. Today the page probably takes whatever the reader returns and fills the lamp table widget in one go. Nothing protects the current table, and a huge widget fill could stall the event loop.

On a refusal I want the page to log the refusal text as a warning, at level 1, and then stop. `lampTable()` has to equal what it was before, and the widget must keep the same row count. It must also release whatever busy state the load set: `isComputing()` false and every button from `stepButtons()` enabled. That last part is easy to get wrong. If the refusal returns early from a path that disabled the steps, the page is stuck. So I check it right after the second refusal, not only at the end.

The first refusal uses a sparse file of 200 MB, and the text I expect is "灯文件过大（200.0 MB，上限 16 MB），未加载". The size is formatted with one decimal and the limit as a whole number. The second refusal uses one point past `kMaximumLampPoints` and expects "灯文件数据点过多（超过 100000 个），未加载". Both texts come from `lampRefusalText`, so the page should pass them through unchanged rather than write its own.

A file of exactly `kMaximumLampPoints` rows must load, and the log must read "灯文件已加载：100000 条有效数据，跳过 0 行". Filling 100000 rows of items at once would freeze the window. So the row count is set at once, and the items are filled in slices over several event loop passes. The test makes that visible: right after loading, the row count is already 100000 but the last row has no item in column 0. Then I wait, with a generous timeout, for column 2 of the last row to appear. Because the last row is filled last, that one check covers the whole fill. After it, the last row's index reads "100000" and the first wavelength reads "200", which matches how `HostileFiles::writeHugeLampFile` builds its rows.

The edge case I care about most is a stale fill. If a large table is still filling and the default lamp is loaded, the pending slices must be dropped, probably by a generation counter or by cancelling the timer. Otherwise they would keep adding rows to the new table. The check is that the row count equals the default table right away and that the last default row holds its index as text. Then I wait briefly and confirm the row count has not grown back. The test file also needs the HostileFiles helper included.